The home page asks for missing day ranks as soon as it loads, before it is on screen. No answer can arrive in time for the first frame, and the request's work slows that frame down. The request should wait until the page has appeared.

At present HomePageViewController::viewDidLoad sets m_viewdidloadflag, observes notifications, builds the subviews and then calls askForMissingDayRanks. The request starts while the page is still being prepared for its first paint. Its own thread competes with that paint, and any answer would come back too late to show in the first frame anyway. viewDidAppear already has a one-shot block guarded by m_viewdidloadflag (it returns unless the flag is 1, then clears it). That block runs the crash reporter identifier, checkfornodevice and the client-submitted check, so it is the natural place to put the call.

I could instead route this through the first-frame gate that the app delegate now closes and opens for the store's check. But the page's own appearance is a simpler trigger for a page-local request, and the existing flag keeps it to one call per load. Because of the guard, returning to the page does not repeat the request. I should write a comment explaining why the call lives in viewDidAppear. A useful test would check that no day-rank request is made before the page appears, and exactly one after.